A skin author working on a skin folder has to repack it and reload it into the gallery by hand after every edit. That is slow, and it hides mistakes. The gallery should accept `--watch FOLDER`. It should then load the folder as a skin at start and load it again, into every open window, whenever a file in the folder changes. While the folder does not load clean, the last good skin should stay on screen, and the main window should list what is wrong. The list should go away once the folder loads cleanly again. If the folder cannot be watched, the gallery should say so and leave the skin as it is.

Today the main gallery form only switches between packages it already holds in memory or reads from a skin file. UsePackage takes bytes and a display name, applies them and turns skinning on. Nothing re-reads a source folder, so every edit needs a manual round trip. The form already knows how to take a package from anywhere, which makes it the natural place to hang a watch. I can feed it from the folder loader, LoadSkinFolder, which gives back a package plus a list of problems and reports whether it is Clean.

I'll give the form a WatchFolder method. It first drops any earlier watch and remembers the folder. It then builds a TFolderWatch whose callback calls ReloadWatchedFolder. If the watch cannot start, it returns false and the skin stays untouched, so the caller can print to stderr. If the watch does start, it keeps the watch and does one load right away. ReloadWatchedFolder applies the package only when the load is clean, naming it "watching" plus the folder. It always refreshes the problem list, so a broken edit leaves the last good skin in place.

The problem list goes in a panel, watchPanel, with a label and a listbox, all registered as fields. The listbox gets a scroll width of 900 because the problem lines run wider than the panel. I record the client height at construction. When problems appear, the form grows by the panel's height; when they clear, it shrinks back. A guard makes this happen only when visibility actually flips, so repeated reloads with problems don't keep growing the form. The watch is held through a unique_ptr to a type that is only forward-declared in the header. That means the destructor has to be defined out of line in the source file.

What else has to change: the header, and the command-line parsing in the entry point. The panel controls probably also need adding to the form's layout resource, which still needs a look. Tests should pin down four things. A clean folder applies its skin. A broken folder keeps the previous skin and shows the panel with its lines. Fixing the folder hides the panel and restores the original client height. An unwatchable folder makes WatchFolder return false.